Once an actuator is known to echo frame counters, a late answer to an older register request can still be taken as the reply to the current one. This happens when the late answer's request is no longer among the few recently remembered. Delays of 20 ms span many requests at high command rates. Late answers should be rejected however many requests old they are, and the test should model a realistically stale reply.

Today accept_register_reply rejects a mismatched counter only if it appears in a small ring of recently sent counters (QOR_SENT_CNT_HISTORY slots). In a fast loop a reply held up 20 ms is already about 20 requests old at 1 kHz, so it has fallen out of the ring. It then gets accepted as the current answer. Rather than enlarge the history, I will use the fact that counters rise by one per command. Any reply whose counter lies up to a wide window behind the sent one, computed with uint16 wraparound, counts as late. That removes the ring, its note-sent hook in write_no_reply and qor_reg_exchange, and the record fields.

The existing test only sends a late answer one request back (c - 1), which the old ring also caught. I will move it to c - 300, well beyond 16, so the test pins down rejection of answers that are many requests old. Wraparound must be handled by the uint16 arithmetic. A non-echoing actuator (counter 0) still cannot be told apart, as before.